Key-name lists that only tests and this capture tool use, such as the full list of bindable names, sit inside the application's key classes. They should be moved out of the shipped code, while the tool still writes the same keys.cfg binds.

Today the tool asks KeyCapture::names() for every bindable name. For each name at index i it writes "bind <name> \"echo key<i>\"" into ./keys.cfg. The tests use the same list and related helpers: KeyboardLayout::fromNames, EngineKeys::tableNames and EngineKeys::keyOfPress. As far as I can tell, these exist in the application classes mainly for testing and tooling, so they add surface to code that ships. I plan to give the tool and the tests small shared headers that supply captureNames(), alongside engineTableNames() and layoutFromNames(). Press lookups will go through KeyPress. That is better than keeping thin wrappers on KeyCapture.

The tool itself only swaps one call and adds one include. The new function has to return the same names in the same order, because each bind's echo index depends on position. I will check whether any other caller still uses KeyCapture::names() before removing it. namesAreTheGamesOnly already pins the contents: it expects KP_NUMLOCK, MWHEELUP, WORLD_47, WINDOWS and MENU, forbids "`", and requires every US key the game binds to appear in the list.